A graphic window's surface image follows whatever size its window is given. That includes the toolkit's default size before the window is placed, and absurd sizes read from a damaged or hostile canvas file. So huge images can be allocated for nothing. The surface should match the window's real size and never exceed the largest screen it could be shown on.

Right now the SurfaceWindow constructor calls surface_.Resize(width(), height()) at once. At that point Qt reports its default size, so every window builds a full white image before it is ever placed. resizeEvent then resizes the surface to whatever size arrives. Surface::Resize only clamps below at zero, so a window stretched to millions of pixels would try to allocate an image that large. I want a single limit, the largest screen. That means the larger of the configured Screen() size and every QScreen, with the QScreen check only when a QGuiApplication exists. Resize clamps to that limit.

Rather than resizing eagerly, I'll sync the size lazily whenever the surface is reached: GetSurface, GetClientRect, GetDC, RefreshSurface and resizeEvent. The sync is skipped while the window is neither resized nor visible. Because the image can now be smaller than the widget, the erase in RefreshSurface must use the surface's rect, not width()/height(). Tests should pin three things. An unplaced window has a null image. A placed window's image matches its size. An oversized window gets an image and client rect exactly equal to the maximum.